Two test fixtures each carry their own identical copy of a helper that lists a folder's entries, skipping "." and "..", and returns them sorted. The duplicated Win32 enumeration should live in one shared place, so fixes and behaviour stay consistent across tests.

Today the fixture's Names(Folder) calls FindFirstFileW on Folder plus "\*". It returns an empty list if the handle is INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW, drops "." and "..", calls FindClose, and sorts the result. The fixture for the held writer and writefile tests has a Names() that is a character-for-character copy of this, working on its member Folder. Two copies of the same listing code can drift apart, and a fix made to one is easily missed in the other.

I'll move the loop into a shared test header and expose it as testsupport::NamesIn. Each fixture method keeps its current signature and just forwards to it, so no assertion that uses Names needs to change. The shared version must keep exactly the same rules: an empty vector when the folder can't be opened, no dot entries, and sorted output. Existing tests already compare these lists, so they will show whether the behaviour held. This file may then no longer need <algorithm> or some Windows headers. That still needs a check before I trim any includes.